The shell state has no handles to the editor, recipient list or file tree panels, so shell code and tests can't reach them directly. When the file tree can't be built, startup also needs a clean way to report it rather than carrying on half-initialized.

Today ShellState holds pointers to various containers and widgets, such as pqAuthContainer, gpgAuthWrapper and privacyShield. It has no pointers to the three main panels. The new end-to-end tests reach for editor().uiUpgradeButton and editor().GetCurrentPath(), and the shell logic needs the same access. I'll give the state owned pointers to uiTextEditor, uiRecipientList and FileTree. I'll forward-declare them in keyfern::ui rather than include their headers, which keeps this header light.

fileTree can stay null when building it fails, so I'll note that in a comment next to it. Main probably relies on this through shell.InitError(), logging "FileTree init failed" and returning before the window is shown. Every user of fileTree therefore has to check for null. Tests should confirm the panels are reachable after startup and that a failed tree init surfaces as an error instead of a crash.